When the disk is full or a file write otherwise fails, the agent's monitor, counter and configuration operations still change what the service holds in memory, yet the client is told the operation failed. Some paths, such as connecting to a network, drop the save failure without a word. The in-memory state and the stored files then drift apart, and a restart quietly undoes or changes things. A change should count as done only once it is stored. When storing fails, the client should get an error and the service should be left exactly as it was, in memory and on disk.

Right now the agent makes a change and saves it as two separate steps. AddMonitor runs inside m_Ctrl->WithData: it adds the monitor, reports "Add Monitor", writes *monitorId and then returns SaveMonitors(). SetMonitorObj, DeleteMonitor, DeleteAllMonitors, AddCounter, DeleteCounter and DeleteAllCounters each call the control object's operation and then chain m_Ctrl->SaveMonitors() after it. The configuration paths go through ChangeUserConfig with a SaveConfig call inside the lambda. In every one of these but ConnectToNetwork, a failed save returns 0 to the client while the in-memory change stays. The info report about the change can also fire before the save has happened.

The root problem is that nothing undoes the in-memory change when the write fails. A second problem is that the save in the chained form happens after the control call has returned, so it is probably no longer under the same data lock as the change. Checking the return value more carefully would not fix either of these. What is needed is one primitive that applies a change and stores it as a unit, and leaves things as they were when the store fails. On the control side that is StoreMonitors, which wraps the monitor-list change. For the user configuration it is StoreUserConfig, which reports a StoreResult.

I put the storing inside the control object and not in the agent. The counter operations run as monitor tasks in the control object, in SetCounterInfo, AddCounter and DeleteCounter, and only there can the change and its store happen inside the same task step. So the control operations wrap their mutations in StoreMonitors, and the agent drops its trailing SaveMonitors calls. Otherwise every change would be saved twice, and the second save would run outside the change. MoveCounterUp and MoveCounterDown are wrapped as well. MoveCounterDown's FindMonitor message also gets its own name in place of "MoveCounterUp". The rollback in AddCounter, after a counter that was added cannot be driven, becomes a StoreMonitors call too, so that the file does not keep that counter.

On the configuration side I add a small agent helper, StoreConfigChange, that takes an operation name and the change. It returns 1 on kStored. On kNotStored it reports "Cannot save user configuration file (ERR:%u)" with the operation's name and returns 0. For any other result, such as the change itself refusing, it returns 0 quietly, because the lambda has already reported why. With that in place, the lambdas in SetUserConfig, SetProcessMonitorRules, ConnectToNetwork and DisconnectFromNetwork no longer save anything themselves; they apply the change and return 1, or return 0 to refuse. SetUserConfig also stops calling LoadVerboseOption in the middle of the change. Whether StoreUserConfig picks that option up after a successful store still needs a look.

The success messages, "Add Monitor" and "Product Configuration File Saved", move to after the store succeeds, so that a log line no longer claims a change that was rolled back. In AddMonitor the monitor pointer moves outside the lambda, and the lambda returns 1 instead of the save result. ConnectToNetwork still goes on to report the connection and call SetNetworkJoined whatever the helper returns. Whether it should stop when the store fails needs a separate look. At least the failure is now logged instead of lost.

The test should fail every file write with ENOSPC for the span of a scope. Within that span it should check that each client change (add, set and delete of monitors and counters, counter moves, and the config setters) is answered with an error. It should then check that the monitor list is unchanged both through the client and when a fresh SCA_SrvMonitorList loads it from the config directory. Once writes succeed again, the same changes should go through and be stored.